Loading a library for code completion is slow. Every unit named in a uses list triggers a search of each configured source folder, and of the cache folder, for a matching file. Each of those searches lists a folder's whole tree, so with many units and large folders the listings cost more than reading the cached data itself. When a file named exactly after the unit sits at the top of a folder, it should be found without listing the tree. The file found must stay the same as before, so load times drop without changing results.

Right now LoadUsesItemOrThrow takes a snapshot of the path list, the cache folder and the serializer's search pattern while holding FLock. It then calls TSerializerUtils::FindFIle twice, once over all source paths with the pattern "*.pas" and once over the cache folder with the serializer's SEARCH_PATTERN(). That function finds the file by listing what matches the pattern, and the FindFiles helper in this file recurses and sorts, so each lookup probably walks the folder's entire tree. Loading a library runs this once per unit, so the cost is folders × units × tree size. That is the slowdown.

My plan is a wrapper, FindUnitFile, that visits the folders in the same order. For each existing folder it first tests the direct path folder/Name.ext and returns it with its write time if it is a regular file. Otherwise it falls back to FindFIle on that single folder. Order matters here. If I checked direct hits across every folder before falling back, a nested match in an earlier folder could lose to a direct match in a later one, and the results would change. Going folder by folder keeps the old precedence, assuming FindFIle also prefers the top level, which I still need to confirm. One known difference remains: a file whose name differs only in case could be picked differently. I'll note that in a comment. Because the wrapper works from extensions rather than globs, the constant becomes the extension "pas", and the serializer needs an Extension() accessor in place of the pattern. That accessor lives in another file and has to be added there.

On edge cases: the unit name comes from a uses list, so I only build a path from it after IsValidUnitName accepts it. A name with separators or ".." then goes through the plain search instead of being joined onto the folder. Empty or missing folders are skipped, the same as a listing would find nothing in them. If nothing is found, the result must match the old failure contract: a cleared file name and MinDateTime(). The write time has to be converted from file_time_type to the system clock and cast to microseconds. I should check that this agrees with how FindFIle reports time, or the cache staleness comparison could flip.

For tests: a unit at the top of a folder resolves directly with the right time. A unit only in a subfolder is still found. With two folders, a nested match in the first beats a top-level match in the second. An invalid name does not escape the folder. A missing unit yields empty output and MinDateTime().